The windows ask for Arial, Verdana, Tahoma and Courier New by name. Where those fonts are not installed, the system quietly substitutes something else, so labels, links and fixed-pitch lists look different from machine to machine and may not fit their fixed geometry. The reports already draw with bundled look-alike fonts, but the windows cannot reach them. The windows should get the same bundled twins the reports use, Tahoma included, so text looks and measures the same everywhere. The bundled DejaVu Serif should also be available by name.

Today this file keeps a small table, `families`, that maps one layout font name to four bundled files. Arial maps to Liberation Sans, Courier New to Liberation Mono and Verdana to DejaVu Sans. `findFamily` compares the requested name, ignoring case, against that single name. `fileFor` uses it to pick the file for a report face. `rawFont` loads a face once per file and, on that first load, calls `QFontDatabase::addApplicationFont` to learn the family name Qt gives the file. A font enters the database only when a report happens to draw with it, and nothing lets a `QFont` built by a window land on the bundled file. The windows build `QFont("Tahoma")` or `QFont("Verdana")` directly, and the result depends on what the machine has installed.

I want the windows to go through a small kit helper that asks this file for two things. The first is a call that puts every bundled file into the font database up front. The second is the name the database knows a requested family by. So each `Family` gains a `twin`, the registered family name such as "Liberation Sans", and its single name becomes up to two requested names. That lets Verdana and Tahoma both resolve to DejaVu Sans. `findFamily` also matches the twin itself, so asking for "Liberation Mono" finds its own entry. I add DejaVu Serif as an entry whose requested name and twin are the same, so it is registered and found like the others. `familyName` returns the twin for a known name and passes any other name through unchanged, which keeps unknown fonts working as they do now.

Registering everything up front means a file can now be added twice: once by `registerAll` and again when `rawFont` first loads it. I would rather not leave duplicate application fonts in the database. A single static hash from path to id, behind `registered`, lets both callers share the id and add each file only once. The id is cached even when it is -1. A file that fails to register is not retried, and `applicationFontFamilies` then returns an empty list, so `rawFont` still takes its existing fallback. `registerAll` skips files that `locate` cannot find. The hash is unguarded, which is probably fine while fonts are touched only from the GUI thread, but it is worth a check.

The callers change with this. The help, info and splash windows, the illustration painter and the fixed-pitch result list should take their fonts from the kit helper rather than naming system fonts. The helper probably calls `registerAll` and then `familyName`, but I still need to confirm that.

A test should check several things. Lookup must ignore case for every requested name and for each twin; for example, "tahoma" and "verdana" should both give the DejaVu Sans files from `fileFor`. `familyName` should map the known names to their twins and leave an unknown name exactly as given. Calling `registered` twice with the same path should return the same id. Running `registerAll` before or after a `rawFont` load should leave each file registered only once, and the raw font should still pick up the correct family and style.